Notepad and Board each build their set of chalk brush stamps with their own copy of the same loop. This duplication has already drifted: one uses an unsigned counter, the other an int. Brush-set creation should live in one shared place, so that both surfaces build brushes the same way and future changes are made once.

Right now Notepad::prepareBrush and Board::prepareBrush each clear mBrushes and then push back NUM_OF_BRUSHES results of ChalkStroke::makeBrush. Each call gets BRUSH_RADIUS and a lambda that forwards to the owner's getRandomColor. The loops are identical except for the counter type: unsigned in Notepad, int in Board. ChalkStroke already owns makeBrush, so the natural home for "make count of them" is next to it. I'll add a templated static there that takes the count, the radius and the colour callable, and returns the vector of stamps.

Each stamp must still be generated by a separate makeBrush call, so each keeps its own grain. The lambda can be taken by value, since it only captures this. The count parameter is int, so the Notepad side no longer needs an unsigned counter. Assigning the returned vector replaces the old clear-then-fill, so calling prepareBrush twice still leaves exactly NUM_OF_BRUSHES brushes. A test should check that the size equals the count, that each stamp has the same dimensions as a single makeBrush result, and that a count of zero yields an empty set.